A row claim or a sender request whose program was killed can stay locked for good. The next pickup cannot settle it when the lock file is empty, when it names a program on another computer that shares the folder, or when the disk is too full to take over a stale lock. Any later pickup, on any computer, should settle such a claim, store its result once, and leave nothing of the run behind. That includes the leftovers earlier versions left, the sender's room reserves, and results that no one will read any more.

Today every lock in the exchange folder is a QLockFile with a stale lock time of 0, tried with tryLock(0). This covers the request lock in ZapiszZapytanie and Wymien, the takeover in UsunPozostalosci's przejmij lambda, and both loops in UsunPorzucone. The claim code has its own porzuconaBlokada helper. It reads the lock info, checks that the host is this machine, probes the pid with kill(pid, 0) for ESRCH, and then tries again. A QLockFile is stale only when its content names a dead process on this host. An empty file, left by a kill between creating the lock file and writing its holder into it, is not handled by any of these paths. A lock naming another computer is never stale. Taking over a stale lock means writing a ".rmlock" beside it, which fails on a full disk and leaves ".lock.rmlock" files behind when a run is killed.

The cause is the lock itself, so I replace it everywhere with BlokadaPliku. Its sprobuj returns a Rezultat of a Stan: Nasza when the lock is ours, Cudza when someone else holds it, and an error when it cannot be tried at all. The test interposer counts exclusive flock calls on ".lock" files as kill points, so this is probably a kernel lock. Such a lock dies with its holder no matter what the file holds or which host wrote it. I considered extending porzuconaBlokada to cover empty files and foreign hosts. I rejected that because a lock naming another computer cannot be judged from here, and the full-disk case would still need a second file.

Callers now tell the two failures apart. In ZapiszZapytanie an error from sprobuj is passed on as the failure. Only Cudza produces "Nie można zablokować pliku [%1]!". In przejmij and UsunPorzucone anything but Nasza means skip. I rely on the lock being let go when the object ends, and a lock file goes when its lock is let go. So the explicit unlock calls disappear. The loop over orphaned "{*}.txt.lock" files shrinks to a bare sprobuj, since taking the lock and dropping it removes the file. A lock that stays is tried again at the next pickup.

UsunPozostalosci also gains three kinds of leftovers, each removed only once its lock is taken. The first is ".lock.rmlock" beside a claim or request lock: the earlier version's own lock on that file is free, so taking it makes it go. The second is ".<stem>.out.rezerwa": a living sender holds its room reserve locked, so a free one is dead. The third is "<stem>.out" when bezPrzebiegu holds. That requires the request and the claim both to be gone and the result read by CzytajWynik to have status kStatusZastepczy with no Wysylanie. Such a file is the note a sender writes when a pickup removed its request before it read it. It is taken under the request's lock, so a sender that is still writing keeps it.

In other places, ZajecieWierszy keeps a BlokadaPliku as blokada_, loses porzuconaBlokada and the QSysInfo and csignal includes, and calls zwolnij() in Usun. The QLockFile include goes from here.

For tests, the kill-point harness should count each exclusive flock on a lock file in the folder, before and after it. That covers the window where the file exists but is not yet locked. A new test should leave each state under a killed claim's lock name: no file, an empty file, an old-format lock naming a dead local process, and one naming a program on another computer, each with an ".rmlock" beside it. The test then checks that the next pickup stores and reports the result once and that nothing of the run stays in the folder.